Some lines in the option parser's --firmware handling run past the project's line-length limit, and other files have the same problem, such as long push_back calls and misaligned trailing comments in a factory table. Reflow them to fit the formatter's column limit without changing behaviour.

The --firmware parsing loop splits the value at dots. For each part, it fails if a dot is missing or if _T_parse_number rejects the substring outside 0 to 65535. The condition and the first line of the fail() message are each written on one long line, and those lines exceed the column limit the formatter expects. Other files have the same issue: a long values_.push_back in param_model and trailing comments in kFACTORY that are padded too far. So this looks like a project-wide reformat to the formatter's settings, not a logic fix.

I break the condition after the || operator. I put the message concatenation on its own continuation lines inside fail(). The tokens, message text and control flow stay exactly as they are. I could shorten the message instead, but that would change what users see, so wrapping is the better choice. No new test is needed. Existing tests that check the firmware error text should still pass, and a build plus a clean formatter check should confirm it.